The single cash-flow, annuity and perpetuity wording test fixtures each duplicate the same setup: a name list wired to the template, a template object, and a helper that produces the question for a template id and wording number. Consolidate this shared boilerplate so the fixtures only state their own field values and future wording suites stay consistent.

Today SingleCashFlowWordings derives from test::MarovinTest and owns a CNameList names and a TestableCDCF dcf. Its constructor calls dcf.SetListObject(&names), and it defines Question(id, wording), which sets the template id and problem choice and then calls GenerateQuestion. AnnuityWordings and PerpetuityWordings repeat the same members, the same wiring and the same helper, word for word apart from AnnuityWordings spelling the template type test::TestableCDCF. I want one base fixture next to ReadWordingGolden in the golden-table header. It owns names and dcf, wires them together in its constructor, and provides Question. That header then needs to include CNameList.h and TestableCDCF.h.

Each fixture keeps its own constructor for the field values: m_NameIdx, the texts, m_PeriodWord and m_Item here. Field initialisation stays in the derived class rather than becoming base-class parameters because the three suites set different fields. One thing needs care. The base constructor runs first, so the list object is already attached when the derived constructor sets fields, which keeps the old order. The golden-table tests themselves should pass unchanged, and that is the check that nothing shifted. The `using test::TestableCDCF` line probably becomes unused here and is worth a look.